The standalone app copes badly with its audio device coming and going.

If the JACK server dies while a typed key holds a note, the playing strip should let that note go and say plainly that the device is lost. When a server is back, the message should clear, playback should resume and the outputs should be reconnected, all without a restart.

A JACK set-up that the app simply found at start should not lock in as if the user had chosen it. It should be looked for again at every start. A device the user actually picks in the settings must be kept, even if a JACK server is running.

This test file drives the real application window and host against X and JACK. It carries its own copy of the message-loop pump: a forward declaration of juce::detail::dispatchNextMessageOnSystemQueue and a local runMessageLoop that spins for a fixed time. The saved-work test file has the same pump plus a runMessageLoopUntil with a deadline. The new tests need to wait on conditions, not fixed sleeps. So I'm moving both helpers into a shared support/MessageLoop.h and pulling them in with using-declarations in both files. That way the two copies don't drift.

The existing JACK test hand-rolls its environment handling. It reads JACK_DEFAULT_SERVER, sets it with setenv, and restores or unsets it after an inner block. That works, but every new JACK test would have to repeat it. An early ASSERT return before the restore would also leak the variable into later tests. A scoped object next to JackTestServer (ScopedJackServer) puts it back on destruction. That lets me flatten the test and reuse the pattern in the new ones. I still need to confirm that helper and JackTestServer's kill() and start() exist in the support code, or add them.

The first new behaviour concerns the saved set-up. The host now tracks whether the set-up was chosen by the user, and only then does initialiseAudio use the saved XML. So the test runs in three stages against one PropertySet with a server running:
- Start a host with no saved set-up. Expect JACK with an open device, and expect audioSetupKey still absent afterwards.
- Start a second host, open the settings dialog, switch to ALSA, and close the dialog with cancelAllModalComponents. The saved XML must then name ALSA.
- Start a third host. It must come up on ALSA despite the server.

The dialog opens a real window, so I install ignoreXError for the atoms the bare X server lacks.

The second behaviour is device loss. The test opens a window with focus and fakes an 'a' press through XTest. It then waits until the strip's keyboard state shows note 60 on MusicalTyping::midiChannel. To see that, I add a played accessor to PlayingStripTestAccess returning strip.playedNotes. PlayingStrip probably has that member and already befriends the access struct, but that needs a check.

Next the test kills the server. Within a 5000 ms deadline the host status must become lost, and the elapsed time since the kill must be under 2000 ms. That pins down that the host's watch timer notices promptly, not only on some much later event. After that, the held note must be off, and the device message must be showing with PlayingStrip::lostDeviceMessage as its text.

The key is released while the device is down, which is an edge case: the release must not resurrect anything. Then the server is started again. The status must return to playing, the message must hide, and warbleOutputsConnected must hold again. Reconnecting matters because the host skips connectJackOutputsIfUnconnected while the status is lost, so it has to run again once the device reopens.

I'm keeping the original JACK-choice test's assertions as they were: the device type is JACK, the output device name is jackSystemClient, and the outputs are connected. Only the environment handling changes. I have to remember to close the X display at the end of the loss test. A failed ASSERT would leave the display open, but that is tolerable in a test process.